The transcription benchmark reports wall times, but nothing relates those times to what the machine can do. That makes it hard to tell whether the encoder, prefill or decode phases are fast or only look fast. We need process-wide counts of the product work done: multiply-adds, and the weight bytes read by one-row weight products. With those, the benchmark can compare each phase against the measured bandwidth and peak throughput of the machine.

This file loads OpenBLAS and defines the exported cblas_sgemm, which MLX calls for its float32 products. It builds SgemmArguments and hands them to ParallelSgemm, and it counts nothing. I will add two process-wide atomic totals, one for multiply-adds and one for row-weight bytes. Next to them go a function that adds to the totals and a function that reads a snapshot. The benchmark can then take a snapshot before a phase and subtract it afterwards. I use relaxed atomics because the totals only need to add up. They need no ordering with the products, and callers come in from many streams at once, as the thread-pool stress test exercises. I skip the second fetch_add when the byte count is zero, so the common path pays for one atomic operation, not two.

In cblas_sgemm I count m·n·k multiply-adds and zero bytes, since these are activation products, not weight reads. The weight-product kernels probably live elsewhere and still need to report their own multiply-adds and one-row weight bytes. A test should check that a product of known shape raises the multiply-add total by exactly m·n·k.